The tests for the "lucky_beggar" and "really_fast" achievements are brittle and uneven. One asserts that exactly seven achievements were reported and that these two sit at positions 5 and 6, so any change in the order or number of other reports breaks it. The other hand-rolls a loop over two timings, resets the service itself, and never checks the lucky achievement. I want these cases covered in one clear, table-driven test that checks presence rather than position, with the 20-second boundary stated explicitly.

Today firstShotWinIsLuckyAndFast wins on the first shot and then checks the total report count and indices 5 and 6. That ties it to how other counters are reported, which has nothing to do with luck or speed. reallyFastNeedsLessThanTwentySeconds loops over 19.99 and 20.0, misses once with "5678", advances the clock and wins. It only asks whether "really_fast" appears and compares that to seconds < 20.0. The two tests overlap, and only the first checks both achievements, in its one scenario.

I'll fold them into one QtTest data-driven slot with columns for misses, seconds and the expected lucky and fast flags. The rows are a first-shot win at 0.0 seconds (lucky and fast), one miss at 19.99 (fast only), and one miss at exactly 20.0 (neither). Each row looks up each identifier with std::any_of, so ordering and unrelated reports no longer matter. I prefer this to keeping a loop because each row then gets its own name in failure output. I'll fire the misses through a small miss(match, count) helper and need to check whether the fixture already has one or whether I add it.

The risky part is state between rows. The old loop reset service by hand. With data rows I rely on the per-test setup to give a fresh service and clock, and that still needs a look. If clock isn't reset, the advance could carry over between rows. The test should pin down that exactly 20 seconds is not fast, that a single miss removes luck, and that a first-shot win gives both.